The rig that runs a clone transfer against the in-process simulated radio is private to one test file. Other test files that want to exercise transfers against the simulated radio cannot reuse it, so they would have to copy it. It should be shared from the common test rig header.

The shared transfer rig header only offers Rig, which wires a transfer to a scripted radio and checks that every end agrees. A second rig, RadioRig, lives inside one test file. It holds a radiosim::RadioProtocol built from a memory image, which reports the type in the image's byte 0x81B, along with a SimulatedClock and a ProtocolPort over the two. On top of those it builds the prompter, the recording events, a cancel token and a CloneTransfer. Because it sits in that file's namespace scope, no other test can use it.

I am moving RadioRig as it is into the header next to Rig, keeping its constructor, the optional RadioFaults and the member order. The order matters: the port needs the radio and the clock to be built first, and the transfer needs everything before it. The header now includes protocol_port.h, so the old file drops its own include of it. The old file still includes transfer_rig.h, so its existing uses keep compiling. I also note the simulated radio in the header comment. No behaviour changes, so the existing tests that use RadioRig should pass unchanged.